Short dates are formatted separately in several windows, and not all the same way: some follow the application's default locale, others the system locale. Dates in file names, mail and patient notes should look identical everywhere, from one shared definition.

This file has its own anonymous-namespace shortDateToday(), which formats QDate::currentDate() with QLocale() in ShortFormat. Its comment says each "/" is kept for the name builder. The spectrum window has todayText() and fileDateText(), which use QLocale::system() instead. The patient window has shortDate(), again on QLocale(). If the default locale has been set differently from the system one, the same day can come out in two forms depending on which window wrote it.

I'll move the formatting into one shared header that provides shortDateToday() and a date-time variant, and include it here and in the other windows. Then this file drops its local copy along with the QDate and QLocale includes. The shared helper has to pick one locale, and it must still leave "/" in place for the name builder. A test should check that every caller gets the same string for the same date, including the date-time form used for sound files.